The search and replace benchmarks, and the full-pane test, each give the shared no-op prompt type a local alias of their own: QuietPrompts in one file, NoPrompts in another. This adds a second name for the same thing and makes readers check whether the alias hides anything special. Both files should use the shared type under its own name, with no change in behaviour.

In the benchmark file, an anonymous namespace defines QuietPrompts as a plain alias of NullPrompts. searchMiss, replaceAll, BM_ReplaceAllFromTopMemoryPane and BM_F3MissIgnoreCaseQtPane all build one, and it goes to SearchText or FindReplace. The full-pane test does the same thing under the name NoPrompts. Neither alias adds behaviour, so the names mean nothing on their own. They only make it look as if these call sites need a special kind of prompts, and a reader has to check that they do not. I will drop both alias lines and write NullPrompts at each use.

I considered two alternatives. One is to keep a single alias name across both files, but that is still an indirection for no gain. The other is to move the alias into a shared test header, which would spread the second name further. Using the real type name is the simplest choice. The anonymous namespace in the benchmark file still holds fullPaneText and other helpers, so it stays. In the test, the namespace held only the alias and can go entirely. NullPrompts must stay reachable through the existing includes, which it is already, since the aliases name it. Behaviour does not change, so the existing benchmarks and fullPaneKeepsWorking only need to build and run as they do now. I should also search the rest of the project for other local aliases of NullPrompts.